The fuzz checks in CheckLine still test the parsed reference's warning as if it were a string, calling `empty()`. The warning is becoming an optional value, where "no warning" means no value at all rather than empty text. The checks need to follow that meaning so the fuzz target keeps compiling. They must still catch stray warnings, missing warnings and wrong out-of-bounds warnings.

At present CheckLine asserts three things through `ref.warning.empty()`. An ordinary line (kNone) must carry no warning. An invalid reference (kInvalid) must have mark_type 0 and a warning. For a real reference, the absence of a warning must agree with `map.IsInVerseMap` on the book, chapter and verse. The warning field is probably turning into an optional, so `empty()` no longer exists, and "no warning" now means a disengaged optional. I'm rewriting each test in optional terms. kNone uses `!ref.warning`, kInvalid uses `has_value()`, and the out-of-bounds check compares `!ref.warning` with the `IsInVerseMap` result. Each assertion keeps its meaning.

One edge case changes. An engaged optional holding empty text now counts as a warning, whereas before it counted as none. That is probably the point of the type change, but the parser should be checked to be sure it never engages the optional without a message. The parser's setting of the field and any other readers of `warning` need the same update elsewhere. The fuzz run should pin down that in-map references never produce an engaged warning and out-of-map ones always do.